Every search task repeats the costly part of setting up prediction scoring: the per-variable noise spectra and the choice of start estimate. That is a pass over the whole series per task. This work should be done once when the search is planned and shared by all tasks, wherever they run, with identical results. Callers running many tasks pay for this repetition today.

Today MakeScoring computes the held-out scale, then NoiseVariances over the whole series, scales and caps it at 1, and runs ChooseStartEstimate over the candidate windows 1 through 65. Every call to RunSearchTask builds a fresh scoring and repeats this. The plan already travels to every task, so I add noise and startPoints to SearchPlan. MakePlan fills them through a new ShareScoring entry point in the header. MakeScoring uses them when they are set and falls back to computing them when they are left empty or 0. I store the unscaled noise so that the plan keeps raw data. Scaling stays in MakeScoring, and the scale is cheap anyway.

The window list moves into the header as kStartPoints. That way CheckPlan can reject a startPoints value that is not in the list, or one above 1 where four times the value exceeds the split. That is the same bound ChooseStartEstimate uses to stop. CheckPlan also has to reject noise of the wrong length, and negative or non-finite variances. A test should pin down that a planned search scores the same as one whose plan leaves these fields empty, and that bad values are rejected.